A few source files do not match the project's automatic formatting style, so running the formatter over the tree leaves them changed. The affected spots include the field-reader and path-completion tests and the header that defines the connection-name constants. The wanted outcome is that these files already look the way the formatter would write them. Test data, test names and constant values must stay exactly as they are, with no change in behaviour. This matters so formatting checks pass cleanly and later edits to these files show only real changes.

These spots were laid out by hand, or under older formatter settings. The test fixture class LectorCamposTabla has an empty body written as a pair of braces on one line. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and puts the suite name and fixture on their own line, with the ::testing::Values list indented under that. In the CompletaRuta RutasPosix test, the table of input and expected paths packs three pairs per line and pads them into columns. In the header, the trailing comment on kConexionLocal does not line up with the one on kConexionServidor below it. None of this affects behaviour, but it probably differs from what the current formatter settings produce, so a format pass or a formatting check flags these files.

My approach is to make each spot match the formatter's output rather than apply a personal style. The empty class body goes onto separate brace lines. The test-suite macro keeps its first arguments on the opening line, and the remaining arguments line up under the first one. The path table puts one pair per line instead of packed columns, because once the alignment padding is gone, one pair per line is what the formatter settles on for that initializer. The constant's comment moves so it lines up with the comment on the next line. I could tweak the whitespace by hand, but then the files could still drift from the tool, so re-running the formatter is the check that counts.

The main risk is touching content instead of layout. The case strings are full of escapes, such as embedded quotes, \r\n, leading and trailing spaces, and a doubled quote. They must come out byte-for-byte identical, or the tests would change meaning without any visible sign. The same holds for every expected field list, each path pair, and the QStringLiteral values "JET4", "SQLSERVER" and "Kem2018.db". The nine parameterized cases and six path pairs must keep their order and count. Other files may need the same treatment, and a full-tree format run would show which ones.

No new tests are needed. The existing suite is the check: LeeLosCampos should still run the same nine instances and CompletaRuta should still check the same six pairs, all passing as before. A second formatter run over these files should report nothing left to change.